The screenshot tool only shoots screens as they open, so there is no way to see how an exercise looks once a child has answered. The states that matter for readability are never captured: after a wrong answer, after a right one, with the focus where the screen leaves it, and with the focus on "avanti". These are the states where disabled captions, disabled boxes and the focus mark have to stay legible. I want the tool, when given --risposte after the output folder, to walk through every exercise screen, answer it the way a child would, and save pictures of those states.

Today the program sets up a fake environment, opens a fixed list of screens and saves each one through Salva, which pumps events a few times and grabs the primary screen into a PNG in the chosen folder. Any extra screen names after the folder are shot as they open and nothing more. So the pictures only ever show the untouched starting state. The look after an answer never gets checked: disabled buttons on coloured faces, a typed box that is disabled, and where the focus mark sits. Those are the cases the style work on disabled captions and the focus mark is meant to cover.

I plan to add a mode selected by argv[2] equal to "--risposte". It goes through TabellaSchede(), opens each one with schermi::mostra, and unloads the previous screen with schermi::scarica. Anything that isn't a SchedaEsercizio gets skipped. Each exercise is saved once as it opens and then handed to a helper that answers it. The mode returns early so the normal fixed sequence doesn't run afterwards.

The helper doesn't know the correct answer, and I don't want it to. Giving every screen its own answer table would be brittle and would duplicate the rules. Brute force works better. For a typed screen, found by casting to SchedaScritta and taking casellaScritta(), I type candidates and press Return. First comes "99", which is probably out of range and so should be wrong. Then 0 to 20 in figures, then each NumeroInLettere word in lower case and in upper case. For button screens I click each visible, enabled button on the tela() except BottoneAvanti. Each click is wrapped in a closure that checks visibility again, because earlier clicks can hide or disable buttons.

I tell right from wrong by reading EtichettaEsatti and EtichettaErrati. If their joined text is unchanged, the try didn't count and I move on. If the count of right answers changed, the answer was right: I save "-giusta", and if avanti is enabled I move focus there and save "-giusta-avanti". Any other change counts as wrong, and only the first one is shot, as "-errata" and then, if avanti is enabled, "-errata-avanti". After that I put the focus back on whatever held it, so later typing still reaches the box.

A screen may need several items before both outcomes turn up. So after each pass I click avanti if it is enabled and visible, and try again, up to three passes or until both shots exist. A few edge cases need guarding. The screen can unload itself when it finishes, so I check scaricato() before and after every try. The box can become disabled after an answer, in which case I stop typing. And the button list has to be built fresh on each pass, because the buttons may change from one item to the next.

This needs QTest for the key clicks, plus QLineEdit and QPushButton. The build target probably has to link the test module, and I still need to check that. It also relies on EtichettaEsatti, EtichettaErrati, BottoneAvanti and the tela accessor being reachable from outside the class. Running it is the test: for each exercise the folder should hold the opening shot and, where an outcome was reached, the errata and giusta pictures with and without focus on avanti. If a screen has no wrong or no right shot, either the guesses don't cover it or the screen doesn't count answers, and that is worth a look.